Each row of the per-extension summary (key, file type, file count and, when sizes are included, total, largest and smallest size in KB plus share of the scan) should come from one place. Today different outputs can format the same data differently, and they should always match.

The file already has small formatters: CountText for counts, ShareText for a percentage of the scan total, and SizeToKBText for sizes. Each consumer probably still joins these into a row on its own, so order or the " KB" suffix can drift. I will add one helper that takes the key, a TExtenSumm, a flag for whether size columns are wanted, and the scan total, and returns a vector of cell strings. It is always key, FileType, count, then optionally total, max, min and share. A vector of plain strings keeps it separate from any UI widget, so display and export code can both use it.

The helper sits above the definition of CountText, so CountText has to be declared earlier, probably in a header; that needs a check. Whether ShareText copes with a ScanTotal of zero needs a look. The callers then have to be switched over. Tests should pin the cell count, 3 without sizes and 7 with, the column order, the " KB" suffix, and the share format.